When profiling is turned on, the plugin collects per-thread timing records but never gathers them from completed OpenCL commands in one place, and never reports them. At device shutdown, each host thread's host and device times per record should be printed for every device.

Right now ThreadProfile is only an alias for a map from record name to ProfileTimes. That keeps the data but no behaviour, so every call site has to read event timestamps and add them up itself. Nothing prints the table either. I want to make ThreadProfile a struct that holds the map as Records and has an update method taking a record name and a cl_event. It adds host time from queueing to completion and device time from start to end. If a timestamp query fails, the record stays as it is, so one bad query does not corrupt the totals. printProfile gets the device id, thread id, device name and a unit, where 1000 means milliseconds and anything else means microseconds. Including frame/opencl.h gives the header the cl_event type.

Elsewhere, PluginDeviceInfo gets a getProfile that returns the calling thread's profile, created empty the first time it is used. shutDownDevice prints every thread's profile before it releases the queue, and only when OptionFlagProfile is set. Existing users of the alias probably need to switch to Records. Tests should check that records accumulate across calls, that a failed query leaves the times alone, that names sort byte-wise, and that the unit changes how values print.